Lessons often wipe the page with a white box that only reaches as far as their drawings go, not the full page size. Today only a clear command or a white box covering the whole page counts as a page clear. Any white box from the page's corner that covers everything drawn should count too, so these lessons' clears are recognised.

Right now isFullPageClear accepts Cls outright. It accepts a Box only when both fill and colour are white and the corners reach 0,0 and kPageWidth,kPageHeight. The test is geometric and knows nothing about the page contents, so a smaller white box that hides every drawing is not seen as a clear. To judge coverage I need the entries, so the check becomes a DisplayList member, clearedBy. It requires a Box that isErase accepts, with its pen-widened corner at or before 0,0. Every entry that is not itself an erase must then fit inside the box's widened right and bottom edges, with the entry's extent capped at the page size. I add blank() for pages that hold only white and were never cleared. The old free function shrinks to drawnInWhite, which excludes Pause and Cls.

For coverage I don't want commandBounds, because its margins would make a tight box fail. So a local drawnBox gives bare extents: line and box corners, a circle's radius square, polyline extremes, and text cells. Callers of isFullPageClear probably need moving to clearedBy and a Cls check. Tests should pin several cases. A box short of the page but past all drawings counts, and one that misses a line by a little does not. White entries and content past the page edge are ignored. Pen width extends the reach. blank() turns false once cleared_ is set.